The bilinear helper in the software rasteriser takes its two weights as plain integers and spreads each one across a vector register inside every call. The span filler is being reworked to sample several neighbouring pixels of a span together, and a per-pixel weight then comes out of vector arithmetic already sitting in the words of a register. We want the helper to take weights in that form directly. We also want existing callers that pass integer weights to keep working unchanged, with the same results.

Today Bilerp takes a0, b0, a1, b1 and two uint32_t weights. It widens each texel pair into words and blends the rows by wy, then the columns by wx. The inner mix lambda builds _mm_set1_epi16(short(w)) on every use. The blend is a + ((b − a) w >> 7) with an arithmetic shift. That rounds down and needs half the multiplications of the two-term form. The span filler is moving from the local PerspectiveQuad to a SpanTexels helper that works from the sampler's Texels, MaskU and MaskV. That path probably computes fractional weights per pixel in SIMD. Pulling each one out to a scalar only so Bilerp can broadcast it again would waste work.

I'll make the core overload take __m128i wx and wy, with the weight given in every word, and let mix multiply by that register directly. I'll keep a thin uint32_t overload that does the two broadcasts and forwards to it, so Point and the other callers in the texture code need no edits. I could instead have turned mix into a template or copied the body into the new span code. One vector overload plus a scalar forwarder keeps the rounding rule in a single place. The header comment should now say the weights are given in every word.

The overloads resolve by type, so callers passing integer literals or uint32_t still bind to the scalar one. A caller must not hand over a register where only some lanes hold the weight. A test should compare the scalar and vector forms on the same inputs. It should cover weights of 0 and 127 and texel pairs where b < a, so the arithmetic shift and the round-down are exercised. It should also check that single-texel (Point) and bilinear sampling output is bit-identical to before.